The scripted instrument in the test harness always writes its reply one byte at a time. That means the link tests never see a reply that lands in the port as a single burst, or in chunks with pauses between them. I want the peer to be able to deliver a reply in pieces of a chosen size, or all in one write, with an optional pause between pieces. This lets tests check that a reply ends at its own last byte and that trailing bytes stay on the line for the next receive. Existing scripts must keep behaving exactly as before.

Today the reply loop in the peer thread walks `reply.bytes` and calls `pty_.Write` with a single byte each time. The only timing hook is the `gapAfter`/`gapMs` sleep before the byte at that index. That shapes the reply as a slow trickle, so the reader probably never has more bytes waiting than it asked for. Burst arrival and leftover bytes go untested. I'll give `PeerReply` a piece size and a gap between pieces. A piece size of 0 means the whole reply in one write. The default stays 1 with no gap, so existing scripts are unchanged.

The loop becomes one that advances by whole pieces. The main edge case is `gapAfter` landing inside a piece. In that case I cut the piece short at `gapAfter`, so the next iteration starts there and takes the scripted gap first. When the gap applies I skip the piece gap rather than sleeping twice. I clamp each end to the reply size with `std::min`, which needs `<algorithm>`. `hangUp` is handled before the loop and is not affected. Tests should cover a full-burst reply followed by trailing bytes that look like another frame. A read should end at its byte count, and the trailing bytes should then come back from a receive without purge. A short reply should end by its own byte count. An unrecognised 600-byte burst should be cut at 512 bytes, leaving the remaining 88 bytes on the line.